The command-line render tool always draws a demo at its design scale, so there is no way to get a still picture at the scale a classroom display would show it. Rendering should accept the same view scale the player accepts: a fixed factor such as 1 or 2, or fitted to the requested picture size. A scale of zero should be rejected as a usage error.

The player is getting a `--zoom` option that is either "fit" (the default, zoom 0) or a positive scale. "0" and non-numbers are parse errors. The render subcommand of the tool takes `--size` and `--out` but has no view scale. Its pictures therefore cannot show what the fitted window shows, and a fixed scale cannot be checked either. I want render to accept the same values. Probably the simplest way is to reuse the player's zoom parsing instead of writing a second parser, so "fit", "2.5" and "0" mean the same thing in both places. A bad value should exit with code 2, which is what the existing render test already expects for other usage errors.

For the test I want a feature whose design position is known. The gravity sign's shaft is grey (0xFFC8C8C8) at design column 30, between rows 40 and 80. At zoom 1 pixel (30,60) is grey and its right neighbour is not. At zoom 2 the shaft sits at (60,120), is two pixels wide, and no longer covers (30,60). At a 1400x840 output, fit must differ from zoom 1, since the design is 700x420. Passing `--zoom 0` must return 2.